The app only ever plays the notes on its on-screen keyboard. Even so, the synthesizer loads every zone of each General MIDI preset it picks up, along with their samples, across all 128 keys. For a piano, most of those zones cover keys nobody can press. That is wasted memory and load time. When the soundfont can be read in parts, the synthesizer should load only the zones that can sound within the range of notes that will actually be played. Those notes must still sound exactly as they do with the whole file.

Right now `Sf2Subsets::Open` takes only a path. For each program it builds new preset tables by copying every zone of the chosen presets and instruments. `CopyZones` walks each header's bags, copies their modulators and generators, and only remaps instrument references through `remap`. Nothing looks at key ranges, so every instrument zone is kept, and its sample is kept with it.

I'll give `Open` a key range that defaults to the full keyboard, and store it. While copying, I'll skip any local zone whose key-range generator (43) doesn't overlap it. A zone counts as local when it carries the terminal generator: the instrument generator (41) for preset zones, the sample ID (53) for instrument zones. Global zones are always kept, because their generators apply to every local zone beside them. A zone without a key-range generator covers 0..127 and always passes. The `SynthOptions` gets a `keys` field that `SynthService::Load` passes to `Open`, and `MakeSystemMidiService` takes the range so `main` can pass in the on-screen keyboard's span. Another approach would be to filter at note-on time inside fluidsynth. That saves nothing, though, because the tables and samples would already be loaded.

Edge cases to watch: a range that touches a zone only at its edge still has to keep that zone, so the overlap test uses inclusive bounds. If every local zone of an instrument is dropped, an empty header remains, and that instrument should just play silence. Bag indices in the output have to stay consistent after skipping, so each new bag must be appended only after the zone passes the test.

For the test, I'll open subsets for keys 59..61 and compare them with the whole soundfont on bank 0, program 0. Keys 59, 60 and 61 should render identically. Keys 21 and 108 should sound with the whole file and be silent with the subset. This works because a piano's zones each span only a few keys, and none of them reaches from middle C out to either end. Reverb and chorus need to be off so that a tail from an earlier note doesn't leak into what should be a silent render. `Play` also needs a key parameter that defaults to 60, so the existing tests are unaffected.